Copying a shop's file database to the server is too slow on a shop of several years. Every row written also updates each table's secondary indexes one at a time, and the trigram indexes on the searched text columns cost the most. The copy should finish much faster. When it is done, the server must have exactly the same indexes as before, every one of them valid, so that searches and lookups behave as they did. The migration's other checks and reports must stay unchanged.

Today copyToServer works inside one transaction. It turns off the statement timeout and disables the user triggers on 零售单, so that bill summaries are rebuilt once at the end rather than row by row. It then copies table after table into a schema whose indexes are all in place. Every inserted row has to maintain every index, and the trigram indexes on the searched columns probably take most of the time. The trigger problem was solved by deferring the work and doing it in bulk once. Indexes should get the same treatment.

So, before any rows go in, I query pg_index joined to pg_class for the copied tables in the current schema. I bind their names through placeholders and order the results by index name. For each index I keep pg_get_indexdef, then drop it. Primary keys and unique indexes stay in place. They keep rows apart, and a duplicate should fail during the copy, not later. After the per-table copy work, I raise maintenance_work_mem with SET LOCAL so the builds run with more memory for this transaction only. Then I run the saved definitions before re-enabling the triggers and rebuilding the summaries. I rebuild the indexes before the summaries, since the summary rebuilds can probably use them. Using pg_get_indexdef avoids keeping a second hand-written list of index definitions that could drift from the schema.

The test should capture every index definition in the schema before the copy, marking any invalid index. It should check that a real number of indexes exist and that the list after the copy is identical.